When this file opens its own file for writing, it decides how strictly to treat symbolic links by checking only whether the effective user id is 0. A process that holds root's power without being user 0 therefore gets the lenient treatment. It should get the treatment a root run gets, the same way the rest of the project now decides this.

Today openOwnForWriting asks geteuid() == 0. If that holds, it walks to the folder of the name with FolderWalk::kRootLinks, and otherwise with FolderWalk::kAnyLinks. A process can have a real or saved id of 0, or can hold root's power another way. Such a process passes this test as an ordinary user and follows links that any user may have placed. The shared predicate pkRunsAsRoot now delegates to pkHoldsRootsPower. The file that defines rootRun, and planIni, already switch to it. This file is one of the geteuid() checks left over, so I switch it too and add the takeonuser.h include that declares the predicate.

I call the shared predicate rather than spelling out getresuid or a capability check here. That keeps one definition of "a run of root's" for the whole project. The open itself (O_RDWR | O_CREAT | O_TRUNC, 0600) stays as it is. A test should pin down two cases. A process with a nonzero effective id that holds root's power takes the kRootLinks walk. A plain user still takes kAnyLinks.